When a route edit starts, the route grid panel does not follow it. It should show the route being edited from the moment editing begins, update as points are added, and go empty once editing ends. That way the grid never shows a stale or unrelated route.

Today the main form exposes accessors for its viewers, the time control and the GPS error form, but not for the routes frame. A test cannot reach the grid from the form to check which route it holds. The edit-mode plumbing ends in RouteEditTail(INavRoute* Route), which gets only the route and not the TNavChange event that started the transition. The tail probably cannot tell whether editing is starting or ending. So it cannot decide whether to hand the grid the edited route or clear it.

I'll add a FrameRoutes() accessor that returns FFrameRoutes. I'll also pass the TNavChange event into RouteEditTail, so that one place keeps the grid in step with the edit state. I prefer this to having the grid watch the environment itself, because the tail already runs on every edit-mode change. Its callers in the implementation need updating. The test should start an edit with BeginRouteEdit(nullptr, nullptr, false) and expect Grid.Route() to equal Env()->EditedRoute. It should then add a point and leave with SetEditMode(0). After that, the grid's route should be null and RowCount() zero.